Today one client address can use up the shared public limits for pilot registrations and ledger exports. An address that keeps connecting and signing up takes the whole shared sign-up refill, so newcomers from other addresses get refused. An address that opens many connections gets a fresh export token with each one. Registrations and exports should also be limited per address, as messages already are. A single address should then only take a small share of the shared registration and export capacity. A registration the server refuses should not cost the client its own sign-up allowance either.

Right now `PublicConnection` charges messages in three places: the connection's own bucket, the address bucket through `AddressBudgets::take_message`, and the shared bucket. Exports and registrations skip the address level. `take_export` takes the connection's token and then `limits->exports`. `answer` takes `limits->registrations` for a connect that creates a pilot, and gives it back through `registrations.give_back()` when the server refuses the reply. That is why one address can drain the shared sign-ups, and why opening more connections buys more exports.

I'm making the per-address budget generic. `AddressBudgets::take(address, kind, at)` will take an `AddressBucket` that selects the messages, sign-ups or exports bucket, and there will be a matching `give_back`. `Limits` gets `take_registration`, `take_export` and `give_back_registration`. The alternative was to take the two buckets side by side at each call site, as the message path does. I'd rather keep the ordering in one place: the address token goes first, and if the shared one is refused, the address token is returned, so an address isn't charged for a refusal that wasn't its own. The message path only switches to the generic `take`. The connection's own export token still stays spent when one of the later buckets refuses, and the comment should say so.

Edge cases. A registration that the server refuses must refund both the address and the shared token, still under the server lock. `give_back` to an address that is no longer remembered has to do nothing and must not create an entry. Forgetting settled addresses now has to wait for the sign-up and export buckets to refill too, so an address can't leave and come back with fresh sign-ups. Tests should check the burst and refill timing for each kind, refunds, that other addresses are unaffected, and that a signer is remembered until its sign-ups are back.